A text label whose text is centred or right-aligned gets its left edge cut off when a line is wider than its design box. The overflow on the right already shows, but a centred or right-aligned line that starts to the left of the box is clipped. Changing a label's alignment also does not re-fit the label to its new text position. Wanted: such labels show their full text on both sides, just as overflow on the right and below already shows, whatever the alignment.

Today TextLabel::place() works out how far the laid-out lines reach right and down from the design box. It takes the maximum of the box width and each line's x plus its advance, and likewise for the baseline plus descent. It then sets the widget geometry from the box's top-left minus Overhang. A centred or right-aligned line wider than the box ends up with a negative l.x, and the widget never reaches left of the box, so paintEvent draws that part outside the widget and it is lost. Separately, setAlign only calls update() and not place(), so the geometry is not recomputed when the alignment changes the line positions.

I will track the minimum floor(l.x), starting at 0, alongside the right and bottom reach, and store its negation in a new member in the header. The geometry then moves left by that amount and widens by the same amount. paintEvent adds it to the x offset so the text keeps its place on screen. Shifting the widget is simpler than changing the layout or clipping, and it matches how Overhang already works. A left-aligned label, or any line that fits, keeps a reach of 0, so its geometry stays the same. setAlign has to call place() like setStyle, setMultiline and setDesignBox do.

A test should give a centred label and a right-aligned label a single line wider than the box. It should check that the widget extends left of the box and that the text's pixel position does not move. It should also check that switching alignment re-fits the geometry.